In Save As, typing a name without an extension, such as "new", should save under the chosen type's extension ("new.png"). This should also hold when that name is already taken: the user must still be asked before the existing file is replaced. Today a bare name is not completed to the type's extension.

AskSaveAs takes a dialog callback, a suggested name, the filter and the source path, and returns the chosen path or nothing on Cancel. The scripted cases already cover typing a name with an extension, a name that collides with the source or with a taken file, and Cancel. What is still missing is a name the user types without any extension. I want the extension of the selected type added to such a name. The replace check must then run against the completed name, so that "taken" is compared with "taken.png" and the user is asked before it is replaced.

I add the extension inside AskSaveAs, not in one particular dialog, so that any SaveAsDialog's answer is treated the same. The tests pin this down three ways. A scripted "type new" returns in+"new.png" with no prompt. "type taken" followed by "yes" brings up the replaceTaken question and returns in+"taken.png". A bare lambda dialog returning in+"bare" gives in+"bare.png". The existing checks that a.pcl and taken.png keep their contents must still pass, since the dialog only names the file and writes nothing.